The comments in the term-search code still call things by their old form-designer names: the command is "Command8" and the input box is "Text2". Those names are meaningless to a reader and no longer match the renamed code. Reword them to use what things are: the ShowTermsFound command and the address box.

Two comments here refer to the search by its button name and to its input by its box name. One is on the FewTerms threshold of 8 terms, up to which each term is searched for on its own. The other is on the TermAutomaton class, the Aho-Corasick automaton that answers every term in one pass over text1. Elsewhere the project is moving to descriptive names. The commands are already named ShowTermsFound, AppendAddressLine and so on, and the TextBox enum now uses Address, HostName, HostsText and Results. The search wrapper also reads the Address box now. Left alone, these comments would point at names that no longer match the code.

This is comment-only work, so behaviour stays the same and no test needs to change. For the command I use the name ShowTermsFound, since the code can be searched for it. For the box I use the plain phrase "address box", not the enum value, to match how the other comments now describe the boxes. The local name text1 stays as it is. It is still a parameter name elsewhere, so I leave it for a separate, broader rename.